The photo position filter captions are too terse ("all photos", "published, not in album", and so on) and do not read as the full "show …" phrases users expect in the filter choice. Callers that work with an entry number also have no direct way to test one entry against a filter. They have to fetch its record and BLOB header themselves. The captions should be full descriptive phrases, and a single entry of the database should be checkable against a filter.

Today the captions array holds eight short Tr strings packed three to a line, and PhotoPassesPosFilter takes an already-read TGeoDBEntry plus an optional TBlobHeader pointer. Per its comment, the last three filters need the header and pass nothing without it. Any caller holding only an entry number must range-check it, read the entry, decide whether the filter needs a header, and read the header. I want the new wording for all eight captions, one per line. clang-format would pack them back together, so I wrap the array in clang-format off/on. The translation keys change with the wording, so the translation tables probably need the new keys too.

For the entry-number case I am adding PhotoPassesPositionFilter(TGeoDB&, int entry, int filter). It returns false when the database is closed or the entry is below 1 or above NumEntries. It reads the BLOB header only when NeedsHeader(filter) says so, and either way hands the decision to PhotoPassesPosFilter. An out-of-range filter still yields false. Tests should cover entry 0, entry NumEntries()+1, a closed database, a header-based filter on an entry whose header cannot be read, and one of the flag-only filters.